When a description file gives an integer field a value too large or too small for a 32-bit int, it is silently truncated. The wrapped number can name a different module type or object and then be saved back that way. Such values should be rejected with a clear error instead.

The `integer` helper returns the fallback when the key is missing. It throws `BadDescription` when the value is not an integer. Otherwise it returns `it->get<int>()`. nlohmann's json stores integers as 64-bit signed or unsigned, so that conversion narrows silently. A value like 4294967297 becomes some small int, and the description loads as something else entirely. It is later written back as that something else, so the bad data spreads instead of failing loudly.

I'll check the range before converting, reporting the key, the location and the original number via `dump()`. Unsigned and signed storage need separate handling. An unsigned value only needs an upper bound against INT_MAX. A signed one needs both INT_MIN and INT_MAX, and comparing it as int64 avoids sign-mixing surprises. Clamping would be the other obvious fix, but it has the same problem as truncation: it quietly picks a different identity. Tests should cover INT_MAX and INT_MIN accepted, INT_MAX+1 and INT_MIN-1 rejected, and a large unsigned value rejected with the out-of-range message.